The pairing enrollment and reporter configs quietly fall back to the real clock (and, for the reporter, real randomness) when Clock or Random is left unset. Hidden defaults make timing and session ids hard to reason about and test. Callers should always supply them explicitly.

Right now the comment on PairingEnrollmentConfig::Clock says an unset clock means real time, and PairingReporterConfig says an unset Clock and Random mean the real ones. So the 5 s exchange bound, the reporter's ticks and deadlines, and its session ids can all come from an implicit platform source. That is probably where tests pick up wall-clock behaviour without meaning to. I want every caller to choose the clock and random source, so I'm changing the documented contract to "required". The other option is to keep the fallback and just document it better, but that keeps the silent default and hides wiring mistakes.

The comments are only the visible part. The code that builds the exchange and the reporter still needs checking for any place that fills in a default when the pointer is null. Those spots should reject a null or assert on it instead. Every construction site, including the receiver and the tests, then has to pass a Clock, and the reporter sites also a Random. A test should show that a config missing either one fails clearly rather than falling back to real time.